Turning doubles into display text in CValueText::FromDouble costs too much when large result sets are laid out. Every numeric cell goes through a printf-style format, then into a temporary string, then an atoi round-trip on the exponent. Number text should be produced faster and with fewer heap allocations. The output must stay exactly the same, including rounding to the significant-digit limit and dropping trailing zeros.

FromDouble currently formats the value with snprintf using "%.*e" and kSignificantDigits - 1 precision. It then gathers the leading digit and the fraction digits into a heap-allocated std::string. The exponent is parsed by copying it into another std::string for atoi. Trailing zeros are popped off, and the mantissa digits and exponent are used to build the plain decimal form. snprintf is locale-aware and slower, and the two temporary strings add allocations per value. With many numeric cells per row this adds up.

I plan to switch to std::to_chars with chars_format::scientific at the same precision. For finite values it gives the same d.ddd…e±x shape, correctly rounded, and it ignores the locale. The digits can live in a fixed char array of kSignificantDigits + 1 entries. That is enough because scientific output at precision kSignificantDigits - 1 yields exactly kSignificantDigits digits. A string_view over that array then replaces the std::string, so the code after it is unchanged. I parse the exponent with from_chars, which does not accept a leading '+', so I strip it first. Reserving the output string avoids regrowth. The infinity and zero cases are handled before formatting, and NaN probably is too. A test should pin exact outputs for negatives, large and small exponents, values that round up across a digit boundary (such as …999…), and values with trailing zeros.